Pasting and bulk editing in the channel and contact tables need their edge cases pinned down by tests. A paste holding a value that a cell's list does not offer, or a value for a field that does not apply to a row, must be refused as a whole, with every refused cell named. A bulk edit across mixed analog and digital channels must set only the cells where the field applies and be undone in one step. Rows pasted exactly to a table's last row must be taken; one row further, nothing at all.

The table tests already check that a refused row changes nothing. refusedRowChangesNothing runs an action, answers the expected modal, and then checks that the image bytes are unchanged and that canUndo is false. Its data rows cover things like a second All Call. Two paste cases are missing there. In one, every box takes the cell but the entry rules refuse its value. In the other, the field does not apply to the row. I'll add both as data rows so they reuse the same check that nothing was entered. The first pastes "Low\nMedium\n" at channel 1's power level and expects "Channel02: TX / Power Level = Medium: the list offers Low, High". The second pastes "DPL\nDPL\n" starting at channel 2's TX squelch type. That reaches channel 3, which shows N/A, and I expect "Channel03: TX / Squelch Type = DPL: the field does not apply here". The point of both is that Low on channel 1 and DPL on channel 2 are not entered either: the paste is all or nothing.

A bulk edit behaves the other way. Picking one value over a selection that includes N/A cells should not bring up a refusal. It should pass over those cells and leave their bytes untouched. The V6k sample fits well here. Channels 1 to 6 show CSQ, TPL, N/A, N/A, DPL, N/A, which is three analog and three digital. The test first asserts that starting state, so a change to the sample fails loudly rather than quietly testing something else.

I select from row 5 up to row 0 with Shift. That leaves the current cell on channel 1, where pickInCell opens the list. Then I pick TPL. Expected afterwards: TPL, TPL, N/A, N/A, TPL, N/A. The grid's own text for rows 4 and 5 should agree with what shown() reports. The sections of channels 3, 4 and 6, compared with channelSection, should be byte-equal to the start. A ModalAnswerer with no expected answers catches any dialog that appears. One undo must restore the bytes exactly and leave nothing more to undo. That proves the edit is a single step, not one step per cell.

The last-row boundary is the third gap. I'll write it as a data-driven test with four rows. A two-row paste of frequencies starting at row 14 of the 16-channel largest codeplug must land on rows 14 and 15; shown() then reads "404.500000" and "405.000000". Starting at row 15, the message "The pasted rows go past the last row of the table." must appear, and nothing may change. Contacts need the same pair at 126 and 127 out of 128 rows. There the pasted text carries a "Call Type\tCall ID" header and two Group Call rows, so the paste makes new calls through their Call Type cells. callIdText should then read 7001 and 7002. The row count is asserted first, so the boundary really is the table's end.

The last rows are off-screen, so I have to scroll to them before clickCell. A settle() after the key press gives the modal time to arrive before waitDone.

These tests only drive the existing windows and helpers. The code that splits a paste across cells, checks list items and applicability, and builds one undo step probably already lives in the table model. If any of these cases fail, that is where to look. The test code stays as it is.